The jackknife tests carry their own machinery: a private struct for building region member lists, a hand-written matrix inverse, and an observed-information reference that exists only for one large synthetic test. The shared test helpers already know how to build groups of populations with sizes and member lists, so this file duplicates them. Several tests across the estimation suites also overlap. I want this file to build its regions through the shared helpers and to drop the tests that only duplicate coverage. The remaining checks should still pin down what matters, and the header comment should describe what is actually tested.

Today the file defines a RegionLists struct holding a size vector and a flat members vector, plus a Lists function that fills it from nested vectors and pads the member list to at least one entry. Every test then calls regions.Get() to produce the RegionMembers that Ijack and Sumcov take. It also carries an unpivoted Gauss-Jordan Invert and an ObservedInformationSd routine. These serve only ManyCharactersAgreeWithTheObservedInformation, which builds a 14-character, 1500-individual synthetic run and compares jackknife deviations to the inverse information within 6%.

The shared test code already has MakeGroups, which takes a list of member lists and a list of totals and returns a Groups with k, size and members. Those are exactly the three things RegionMembers needs. Keeping a second builder here means two places to get the member indexing right. So I'll have Lists delegate to test::MakeGroups, passing a vector of zero totals of the same length because regions have no meaningful total. A small free function Get(const Groups&) then wraps g.k, g.size and g.members into a RegionMembers. Call sites change from regions.Get() to Get(regions), and their declared type from RegionLists to Groups. I'm keeping the name Lists so the region literals at each call site read the same.

I considered keeping RegionLists and just reusing MakeGroups inside it. That would still leave a type that only duplicates Groups. Converting directly is simpler and keeps the test file's vocabulary aligned with the other estimation tests, which already work with Groups.

The many-characters test goes, and with it Invert and ObservedInformationSd, which have no other users. It is the heaviest test here, and its comparison is only approximate. The reweighted-EM test already checks the covariance exactly against the influence of each genotype, and the scaled-column test checks invariance to column scale. I'm also dropping RegionalVariancesAndCovariancesSumTheirMembers from the Sumcov fixture. The reweighted-EM test already checks regional deviations, including the {1,2,3} region having zero deviation, and the negative-variance test still covers clamping. The header comment loses the phrase about observed information on data with many characters so it matches what remains. The other estimation suites are getting the same pruning of overlapping cases; the restart tests, for example, fold the "restart at np" case into the beyond-np test.

One edge case: the old Lists handled an empty region list by padding members to length one, and only the removed test used Lists({}). None of the remaining tests pass an empty list, so I don't depend on how MakeGroups handles that. It is worth a look if anyone adds one later. The single-population regions like {{1},{2},{3}} and the overlapping {1,2,3} region must still come through with the same member order, which probably holds since MakeGroups takes the nested lists as given. I'll check its indexing matches what Sumcov expects.

The surviving tests are what must still pin things down. The covariance equals the sum of squared influences from re-solved weighted EM, to relative 1e-6, with regional sums and a zero deviation for the full region. Scaling a column by 1e-40 or 1e+30, or adding an impossible genotype, changes nothing. Identical populations fail with code 2005 without stopping the run. The correlation table fills every row including the last. A negative regional variance becomes zero. If these pass unchanged after the switch to Groups, the refactor preserved the region plumbing.